Sorting file names is slower than it should be, because every comparison in NameOrderLess decodes both names completely, even when they are plain ASCII. Plain ASCII is the common case. Comparisons should be faster while producing exactly the same case-insensitive order with the exact-bytes tiebreak.

Today NameOrderLess runs CodePoints over both whole names and compares the folded code points. If one name runs out first, the one with fewer code points sorts first. Names equal but for letter case fall back to `a < b`. A sort calls this many times, so decoding every name on every comparison is wasted work when the bytes are ASCII. An ASCII byte is a single code point, so I can walk both names byte by byte while both bytes are below 0x80, folding and comparing as I go. At the first non-ASCII byte I stop and decode only the remaining suffixes from that index. The decoded loop and the final tiebreak stay as they are.

The edge cases are at the end of the shorter name. If lengths differ, the shorter name sorts first. That agrees with the old code-point count, because the shared prefix is ASCII and any remaining byte adds at least one code point. If lengths match, the exact-bytes comparison decides. I want the test to pin these down, so I'm adding "A" and "a" to the ordered list. That covers a pure letter-case tie, where "A" comes before "a", and a prefix case, where "a" comes before "a.jpg". The existing accented entries keep covering the path that decodes.